The executable tests start the program without a runtime folder of their own, so a run can find some other test's running instance and hand itself off to it instead of doing its own work. Each test should get its own isolated runtime folder. The two-instance tests already have that isolation.

Right now the two-instance test file defines a private RuntimeFolder class. It makes a folder from the "/tmp/lumiq-rt-XXXXXX" template with mkdtemp, which keeps the path short enough for a socket. If mkdtemp fails it is left with an empty path, and its destructor removes the folder with remove_all, ignoring errors. The executable tests set HOME and the XDG data and config folders, but not XDG_RUNTIME_DIR. Probably the new single-instance channel would then look in a shared runtime folder and find another test's socket. I want to move the class into the shared test-support header and source, next to ChildProcess, rather than copy it. I will also make it non-copyable, because a copy would remove the folder twice.

The two-instance file then just uses app_test::RuntimeFolder. ExecutableTest gets a runtime member and passes XDG_RUNTIME_DIR along with the other variables. I also want a test where a plain second start with no arguments ends with 0. It should not print "Engine initialisation", and the first instance should log that it was asked to show itself.